The customization test file still carries a table test for control-area placement, which has nothing to do with customization. The placement helper it exercises is being reworked or retired. The suite needs to build and pass without depending on it, so customization tests cover only customization behaviour.

Right now `ControlArea.PlacementTable` sits between two `CustomizationTest` fixtures. It feeds four combinations of `top` and `visible` into `PlaceControlArea` and compares each result with a `ControlAreaPlacement`. The control height is 50 and the window height is 600. When `top` is true, the expected result is `{false, 550, 0}` whether the area is visible or not. When `top` is false, it is `{true, 0, 50}` if visible and `{true, 0, 0}` if hidden. The test depends on `PlaceControlArea`, on `ControlAreaPlacement`, and on an equality operator for that type. Once that helper changes shape or goes away, this file stops compiling or pins outdated expectations.

I am deleting the test outright rather than rewriting it here. Placement is not a customization concern, so any surviving placement check probably belongs beside the placement code. I still need to check whether any include or helper in this file was used only by that test. If placement logic survives elsewhere, its own tests should cover visible and hidden, top and bottom. The neighbouring customization tests stay unchanged.